Stopping a scan (an interrupt, say) has to wait until every file being read right now has been read to its end, and a very large file can take a long time. Hard links are read and reported once per name, so the same bytes are read twice. I want a stop to end in-progress reads promptly. I want a file that is met again under another name reported as the same file, not read again.

Right now AnalyzeFile takes only a path. It reads the whole file through InputFile::ReadAll into the consumers, then finishes the sections. Nothing interrupts it, so a stop request only takes effect between files. The job queue also carries bare path strings, which leaves no room for what the walk learns about a file. My plan is to give AnalyzeFile an optional pointer to an atomic stop flag, defaulting to null so current callers keep working. The block callback checks the flag before consuming each block, and the same check goes to sections.Finish. I'm signalling a stop by throwing a distinct ScanStopped type rather than setting a ScanError, because a stopped read is not a property of the file and must produce no record at all.

For hard links, ScanRecord gets an optional same_as holding the name that was met first. The figures are that name's, so the file is read once for both. The scan command then has to queue walk items instead of strings and catch ScanStopped. The header comment should also note that paths of any length are accepted. Tests should pin down three things. A set flag yields ScanStopped, not a record. A null flag reads normally. A second link name reports same_as.